The nginx test fixture carries its own private machinery for starting a program with its output sent to a log, polling loopback ports until a freshly started server accepts connections, and shutting a child down with SIGTERM and then SIGKILL after a grace period. Other test fixtures that start external servers need exactly this, and copying it would leave several diverging versions. I want this process handling available to the whole test support library and the nginx fixture rebuilt on top of it. Its behaviour, and the diagnostics it gives when nginx fails to start, should stay at least as useful.

Today the nginx fixture has a file-local `Spawn` built on posix_spawn. It sends stdin to /dev/null, appends stdout to a log file and duplicates stderr onto stdout. It returns the pid or -1. Beside it sit `FreeLoopbackPort`, which binds an ephemeral loopback port and reports its number, and `Accepts`, which tries a loopback connect. `Launch` polls with `waitpid(WNOHANG)` and checks both `http_port_` and `https_port_` within a 10-second budget. `Stop` sends SIGTERM, waits up to 5 seconds, escalates to SIGKILL, reaps the child and resets `pid_`. Nothing here is nginx-specific except the argument vector and the error-log tails. Everything sits in an anonymous namespace, so no other fixture can use it.

I plan to move this into a shared child-process unit in the test support directory and include it here. It will offer `SpawnLogged` with the same redirection semantics as `Spawn`. It will offer `WaitListening`, which takes a pid, a list of ports and a display name and returns an empty string on success or a message on failure. It will also offer `StopChild`, which takes the pid slot and does the TERM/KILL/reap sequence. `FreeLoopbackPort` goes there too, since the port-choosing code later in this file still needs it. I need to check that every remaining caller of it and of `Accepts` resolves to the shared versions. Returning an error string, not a bool, keeps `Launch` short. The caller decides what context to add.

The option I reject is a small process class that owns the pid and stops it in its destructor. `NginxServer` already owns `pid_` and has an explicit `Stop`, so a free function that takes the pid by reference fits the current design with the least churn. It also keeps `StopChild` safe to call repeatedly: it must return at once for a pid of zero or less and set the slot to -1 afterwards, as `Stop` does now. The SIGTERM comment stays in `Stop`, because fast shutdown is nginx behaviour, not a generic rule.

The main edge case is timeout ownership. Today, on timeout, `Launch` stores the pid and calls `Stop` to kill the stray master. With the shared helper, `Launch` stores `pid_` only on success. So `WaitListening` itself must terminate and reap the child when its budget runs out, and also reap it when it exits early, or the test leaks a process. I will also make sure both failure paths now carry the error-log tail and the stdout tail; the old timeout message dropped the latter. The exact "within 10 s" wording can move into the helper's message. `error_` is overwritten with an empty string on success, so the old explicit clear is no longer needed.

`Run` stays local but calls `SpawnLogged`. It keeps its own 30-second wait, because it runs a program to completion and does not wait for a listener. Once `Spawn` goes, the `spawn.h` include and the `environ` declaration leave this file, but `sys/wait.h` and friends stay for `Run`. The shared unit needs its own build entry alongside the other support sources.

For tests, the existing nginx-backed tests should pass unchanged and will exercise the normal path. The shared unit deserves its own checks. A program that exits immediately should give a non-empty error and leave no zombie. A program that never listens should time out and be killed. A stop on a process that ignores SIGTERM should still end it by SIGKILL. A second stop on an already cleared pid should do nothing.